The import/export code trims file paths, option fields, answers and parsed question text with a trimming helper borrowed from the RTF text module. The rule we want everywhere is narrower and explicit: strip only half-width spaces at both ends, and leave tabs and full-width spaces alone. The string module already applies exactly that rule, but only internally, so other code cannot use it. We want that one shared trim used by the transfer code, plus a shared blank test matching the documents' "not above ' '" rule, so trimming and blank checks behave the same everywhere.

Among the private helpers in this file's anonymous namespace are two that matter here. trimSpaces drops only ' ' from both ends. isBlank treats a string as blank when it is empty or its first character is below a space, such as a tab or line break. SanitizeIdentifier, NormalizeAnswerText and ParseLeadingNumber use them. The trim is the rule the transfer code wants, so I move it out of the anonymous namespace as the public TrimSpaces and declare it in the header. The transfer sources then include this header and call it instead of KvoTextRTF::TrimBlanks. Whether TrimBlanks still has other callers, or can be removed, needs a separate look.

The header also gains an inline IsBlank defined as !(text > " "). That is not the same test as the private helper. A lone space counts as blank for IsBlank but not for the local check, because ' ' is not below ' '. Keeping a private isBlank next to a public IsBlank that means something else invites someone to swap one for the other. So I rename the local one to emptyOrControlLed and say in its comment how it differs. I don't switch the three functions to IsBlank, because that would change their results for inputs such as a single space. For example, SanitizeIdentifier(" ") would return "" at the first check rather than at the second. That one happens to end the same way, but NormalizeAnswerText(" ") would not, and I want no behaviour change here.

Tests should pin down the following. TrimSpaces removes leading and trailing ' ' but keeps tabs, U+3000 and inner spaces. An all-space string trims to empty, so ParseLeadingNumber gives "0" for it, and also for a tab-led one. IsBlank is true for "", " " and "\t..." but false for " a". SanitizeIdentifier(" a") still yields "a". NormalizeAnswerText of a space-led text still goes through normalisation rather than returning empty.